When a parameterized test in the channel tests fails, googletest describes the parameter as an opaque byte dump. That is hard to read. The same problem affects the discovery tests. Reports for the gather, prompt-timeout, prompt-arrival, send-room and CTS-wait cases should describe each case in readable terms, such as its name, the tick count, the arrival delay, the byte count and free room, or the CTS release time. Whoever reads a failure should see at once which case broke without counting list positions.

Right now the parameter structs GatherCase, TimeoutCase, ArrivalCase, RoomCase and CtsCase have no printer. When googletest reports a failing TEST_P, it falls back to dumping the struct's raw bytes. GatherCase already carries a name field, but nothing uses it in reports. The other structs hold only plain fields such as probing, promptTicks, ticks, arrivalMs, length, freeRoom and releasedAfterMs. A failure tells me the index and a hex blob, and I have to map that back to the case table by hand.

The lightest fix is a PrintTo overload for each struct, placed next to it in the same namespace so googletest finds it through argument-dependent lookup. I could supply a name generator to each INSTANTIATE_TEST_SUITE_P instead. However, that only affects the test name, and generated names must be valid identifiers, which rules out spaces and commas in strings like "3 ticks, prompt after 40 ms". PrintTo improves the failure output without touching the instantiations. I can also give operator<< a miss, since that would leak into ordinary streaming.

For GatherCase I print the name. For the others I compose a short phrase from the fields that tell the cases apart. A releasedAfterMs of -1 means "never", but it will print as "-1 ms". That is readable enough for now. The discovery test file gets the same treatment for its case structs. To check the result, I can break one case on purpose and confirm the readable text appears in the report.